Several messages still appear only in English even when the user has picked another language. These include vault file failures (the file was replaced or deleted while open, or could not be created), the refusal to write through a symbolic link, and backup and restore problems such as an unreadable vault, a full disk or a backup that holds no usable vault. The password generator dialog, the show/hide switch, the tool tips, the clipboard and screen-lock settings and the unlock wait are also English-only. All of these should follow the chosen language, as the rest of the interface already does.

Today the message table holds rows in six languages: English, Simplified Chinese, French, German, Japanese and Traditional Chinese. `Message(Msg, languageBase)` picks the column, and `Message(Msg)` uses the global `LanguageBase`. Much text still sits outside the table. The backup and restore helpers build their failure sentences with `QStringLiteral`. Restore failures also tack a separate " The vault was left as it was." onto the end. The password generator dialog reads its labels through a `SafetyText` enum and `lang::Text`. Errors from the vault layer reach the user as whatever `VaultError::description()` says, which is English.

I want one place for all of it. I'll add rows for VaultNotCreated, VaultReplaced, VaultVanished, LinkRefused, BackupVaultUnreadable, BackupDiskFull, RestoreKeptReplaced, RestoreNotAVault, RestoreNoSpace and RestoreDiskFull. I'll also add the whole generator, tool tip, clipboard, screen-lock and unlock-wait set under the `Msg` enum, so the generator dialog can switch from `SafetyText` to `Msg` and `lang::Message`. Each restore failure row carries its own "left as it was" clause. Word order differs per language, and gluing an English tail onto a translated sentence would be wrong. For the vault layer, I'd rather not make the vault code know about languages. A small `FailureText(const vault::VaultError&)` does the mapping instead: it switches on `error.kind()`, fills the row from `error.details()`, and for `Failure::Other` falls back to `description()`. Another option is to translate inside `VaultError` itself, but that would pull the UI language into the storage layer.

Placeholders need care. VaultReplaced and VaultVanished take only the path. VaultNotCreated takes the path and a reason, and I fill both in one `arg(details.value(0), details.value(1))` call. That matters because a path may contain "%2", like a folder named "100%2 sure". Chained `.arg()` calls would substitute into the path after the first fill. The multi-argument form substitutes once, so the path survives whole. The same reasoning applies in the backup code: I pass `QString::number(status)` and the byte counts to the multi-argument `arg` rather than chaining. `details.value(i)` returns an empty string if a detail is missing, so a malformed error won't crash.

`WithShortcut(tip, keys)` builds a "tip (keys)" string. It lets tool tips such as DeleteTip and SearchTip show their key without each caller formatting it differently. The `%1 (%2)` pattern is the same in every language, so it doesn't need a row of its own. Captions containing '&' are escaped by the dialog's `caption()` helper. The "Symbols (!#%&...)" label relies on that.

Other things still need attention. Callers that show vault errors should switch to `FailureText`. The dialog that reports a restore should append RestoreKeptReplaced where the old vault is kept. `LinkRefusedText` probably should use the new LinkRefused row, which needs a look. The `SafetyText` table and its header may become dead once every user has moved over. The German and French quoting styles have to match the existing rows: „…“ and « … » with their spaces.

The test should pin down that for each named failure kind and every language base from 0 to 500, `FailureText` contains the path whole even when it holds "%2". It should also check that the reason appears for VaultNotCreated, and that the text begins with the row's own words up to "%1". It must also confirm that a plain `VaultError` with no kind gives back its own description, even when a non-English language is set. Finally, the test must restore `LanguageBase` afterwards so other tests aren't affected.